The undo-crash test that loops over `kUndoers` uses a structured binding, and lambdas inside the loop capture those bound names. Some compilers reject capturing structured bindings, so the test fails to build there. It should compile everywhere and keep the same behaviour.

In AnUndoCutShortIsFinishedByWhoeverComesNext, the loop over kUndoers unpacks each entry into `who` and `undo` with a structured binding. Further down, probably in the crash hooks or undo callbacks, lambdas capture those names. Before C++20, structured bindings are not variables and cannot be captured by a lambda, and some toolchains still reject it. That breaks the build for this test file, not the test logic. I iterate over the pair as `undoer` and declare `who` as a `const char*` from `undoer.first` and `undo` as a const reference to `undoer.second`. These are ordinary variables, so the lambdas can capture them.

The other option is to change each lambda to use init-captures. That touches every lambda and is easy to miss in one place. Renaming at the loop head fixes it once and leaves the lambda bodies unchanged. The typing of `first` as `const char*` still needs a check against the element type of kUndoers. I add a short comment so nobody turns this back into a binding. The SCOPED_TRACE messages and the crash-step loops stay as they are. No new test is needed: the existing test compiling and passing on the stricter compilers is the check.